With --json, the tool promises one JSON document on stdout whatever happens, so a script can read that and nothing else. The help command breaks this promise. Asking for help on a topic that does not exist, such as "help nosuch" with --json, ends with the usage exit code but prints no JSON document. A script then gets an empty stdout and has no error to report. Help should behave like watch and events: its normal text is printed as it is now, with no JSON added, and a failure is reported as one JSON line.

At present, RunQuorvexctl handles the help command before it builds the runCommand lambda. It creates the Run, then checks help->parsed() and writes the help text straight to console.out: the whole app, SettingsHelp for "settings", or the matching subcommand. For an unknown topic it calls run.Fail with kExitUsage. In every case it then returns run.Exit() at once. That early return skips the closing step after runCommand, which is the one place that prints the JSON document when run.Json() is set and nothing has been printed yet. So "--json help nosuch" records its error and exits with kExitUsage, but never writes the document that would carry the error.

Moving the help branch into runCommand is not enough by itself. The closing condition prints a document whenever nothing has been printed and the run is not marked as producing its own output. A successful "--json help" would then get an empty object document after the help text, and a reader would find prose followed by JSON. Watch and events already solve this with PrintLines: they print their own output, a document appears only when the exit is not kExitDone, and Print dumps it on one line in that mode. Help needs exactly that behaviour, so I mark it the same way before dispatching.

The name PrintLines, and the comment about a line per sample or alarm, no longer fit once help uses the mode, because help text is not JSON lines. I am renaming the flag to m_bOwnOutput, the setter to PrintOwnOutput and the query to OwnOutput. I am also rewriting the comment to say that watch, events and help print their own output, and that the document then reports only a failure, on one line. The Dump call in Print switches to m_bOwnOutput, and the closing condition uses OwnOutput(). The logic stays the same; only the names change.

To keep runCommand short, I am moving the help body into its own Help(run, app, topic) function next to SettingsHelp. It returns run.Exit() like the other commands. It writes through run.Out() instead of console.out, so help goes to the same stream as every other command's output. Probably Out() is just the console's output stream, but I still need to check whether it does anything extra, for example under --quiet. The comment explaining why make_help is called instead of App::help comes along with the code.

Edge cases: "--json help" with no topic and "--json help settings" exit with kExitDone, so nothing is added after the text. An unknown topic exits with kExitUsage, so exactly one single-line document follows, holding the error message. Without --json the closing step does nothing, so plain help output and exit codes should stay as they are, apart from going through run.Out(). The Fail message text does not change.

Tests should check the following. "--json help nosuch" writes one line that parses as JSON, includes the "no command" error in errors, and exits with kExitUsage. "--json help" and "--json help settings" write the help text and no JSON document. Watch and events under --json behave as before after the rename. It is also worth checking that a failing watch or events still produces its one-line document.